When a part completes, the process window rebuilds everything, including the stage's capability figures. On long histories that makes each new part slow to appear. New parts should show on the charts at once, with their run-rule signals marked. The stage figures can catch up a little later.

Today PartCompleted adds the part to the records and calls Rebuild. That rebuilds the chart data from the whole history and recomputes the last stage's analysis. So the cost of one part grows with the record count. My plan has the chart data follow a part at the end of the last stage when that stage's limits are final, not preliminary. It appends the value and the moving range, and feeds a ProcessMonitor kept for that stage so the rules still fire. The stage analysis is recomputed on a single-shot timer once the station is idle, or when the window is asked to refresh. Revisions, a new stage and limits still forming all fall back to Rebuild.

The test should pin down the window's behaviour after the new part 241. The stage's count still reads 60 until the figures are refreshed, and 61 after. The signal for rule 1 is already recorded at part 241. The window needs to expose its data for this, and the bench should report the refresh time as a separate figure.